Opening a very large file stalls the editor until every line is read, so the user sees nothing and can do nothing until loading finishes. Instead, a big file should show its first block of lines at once and take in the rest during idle time. The text any command or keystroke acts on must still be the whole file, and a file that finishes loading this way must save back byte-for-byte with the same line ends. Quitting should neither wait for a file still arriving nor keep its partial lines around, and closing it must not touch the file on disk.

Today the big-file test opens BIG.TXT and expects the full set of lines right after open returns, which is what the test name promises: long lines split into pieces of 998, and big files loaded whole. That behaviour is correct, but it makes the user wait on a multi-megabyte file. I want the first block visible straight away, with the remainder filled in later, without giving up the guarantee that editing sees the complete text.

The loader probably needs a small state machine: a way to ask whether a load is still in progress (load_in_background), a way to advance it by one chunk (load_background_step), a way to finish it at once (load_finish), and a way to drop it (load_cancel). The existing big-file test should then check the split. Right after open, the window holds more than 100 lines but fewer than the full count. Stepping until nothing is left must produce exactly the same lines as before. After the save and reopen, I call load_finish before comparing, so that check stays about the round trip and not about timing.

Stepping from a timer or a thread would be harder to reason about. The editor already has an idle path, so I feed the loader through idle_work and test that looping until idle_work reports true leaves no load running. At that point the line count must equal the newline count of a body of at least 2 MiB. Saving must then reproduce the file exactly: LF line ends and no end mark. That catches any chunk boundary that splits a line or loses the detected format.

The subtle part is input arriving first. Whatever a key does, whether it is an inserted character or a command like ^C page down, must see the whole file. So dispatch probably needs a hook that finishes any pending load before a key is acted on, which is why the test fixture registers commands and resets Hooks to DispatchHooks{} afterwards. I test both kinds of key, opening a fresh window each time. I also type "Z" without waiting, save, and expect "Z" followed by the full body. The "Z" has to land at the start and no lines may go missing or be duplicated.

Quitting is the exception: it needs none of the arriving text. In the quit test, A.TXT is modified in one window and BIG.TXT is still arriving in a second. ^K ^Q with Esc answering the save prompt must stop at A.TXT. After that, the loader must have nothing left to step, no load may be reported, and BIG.TXT on disk must be unchanged. The background lines belong to their window and must go when it is closed, rather than being finished or kept.

Elsewhere, the test helper reset_editor must call load_cancel before heap_init. A load left over from one test would otherwise append lines into a heap that was just reinitialised. Window closing and new-file paths probably need a similar cancel, and I still need to check where the loader's state is cleared in those paths.